Two removal entry points run "rm -rf" on whatever path they are handed: the plain terminal delete and the elevated (pkexec) removal of one or many paths. A bad path here, such as a relative one, one with "..", a system root, or the home folder or anything above it (even through a link), would be erased without question. The privileged remover already refuses exactly those paths. These functions should refuse the same ones, log the refusal, and report failure. For a list, nothing should run and no password prompt should appear if any entry is refused.

Today deleteItemFromTerminalCommand starts /bin/rm with "-rf", "--" and the path, and returns true only on a normal exit with status 0. removeFilesWithElevatedPrivilegesFromLocations returns true for an empty list. Otherwise it builds the same argument list with every path appended and hands it to the PrivilegedRunner. The single-path variant just wraps that. None of the three looks at the path. Whatever a caller passes, including an empty-ish relative string, "/", or the user's home, goes straight to a recursive forced delete, and in the elevated case with administrator rights.

The project already has a rule for which paths may be removed recursively: RemoveItem::isAcceptablePath, used by the privileged removal. Rather than write a second, slightly different rule here, I want these functions to use the same predicate. Then "acceptable" means one thing everywhere, and any later tightening of the rule reaches both paths. I'll add a small helper in the anonymous namespace. It walks a QStringList, asks RemoveItem about each entry, writes a systemLogLine of the form Refused to remove "<path>" for the first refused one, and returns false. Both removal functions call it before starting rm. The single-path terminal delete wraps its path in a one-element list.

For a list I refuse the whole batch rather than drop the bad entries and remove the rest. The caller gets one boolean back, and partial success reported as false, or silent omission reported as true, would both mislead it. Refusing before runner().run also means the user is never shown a pkexec prompt for an operation that can't fully proceed. The check goes after the isEmpty early return, so an empty list still returns true and never reaches the runner, as before. removeFileWithElevatedPrivilegesFromLocation needs no change of its own because it delegates to the list version.

Edge cases mostly live in RemoveItem's rule: relative and unnormalised paths, system roots, the home folder and its ancestors, and links leading to any of those. I'm relying on that rule rather than repeating it. I only need to make sure no path reaches rm without passing it. Only the first refused path is logged, since the helper stops there. That is enough to explain a failure.

Beyond the logic, the header comments for deleteItemFromTerminalCommand and the elevated removal should say that RemoveItem-refused paths are refused here too. While touching the file I'm also bringing it in line with the project's formatting: brace placement on the namespace, spaced braced initialisers, and leading operators on wrapped lines. The corresponding test file needs the same treatment. None of that changes behaviour.

Tests should pin down that the elevated removal with a list containing one refused path, such as a relative path or the home folder, returns false and leaves the fake runner's call count at zero. A list of acceptable absolute paths inside a temporary directory should still reach the runner with "-rf", "--" and the paths in order. The terminal delete should return false for a refused path without touching anything, and still remove a real temporary folder. An empty list should keep returning true without a runner call.